Users of the console client can neither send contacts from their list to someone nor see contacts someone sends them. Such messages and their delivery results are dropped or never surface. I want a command to send contacts. Incoming contact lists should show each name and address so one can be added, and delivery success or failure should be reported.

Right now the describe function in the view knows authorization requests, away messages and the like, but it has no case for a received contacts event or for the result of sending one. The event sources are getting matching events: a "contacts" event built from EVENTTYPE_CONTACTS database entries, carrying an array of name/address pairs, and a "contacts_sent" event from ACKTYPE_CONTACTS acks, with "delivered" and, on failure, "reason". So describe needs two new branches. For "contacts" I print the sender through who(), then one indented line per entry as name <address>, and a hint that add ADDRESS adds one. For "contacts_sent" I print a check mark when delivered and a cross plus the reason otherwise.

The "contacts" field is only read when it is present, so a missing array still gives the header and the hint. A test should cover a two-entry list, an empty list, and both outcomes of a send.